Opening the sample drops the detection setup file, sample-detect-nuclei.ini, into two places: the Brown+L method folder and the setup root. That leaves a stray duplicate. It should be copied only once, into the folder where the detection window's load dialog actually opens for the method the picture ends up with. That way the walk-through finds it there and no extra copy piles up.

At the moment OfferSampleSetups copies the detection setup into methodFolder and also into rootFolder. rootFolder comes from SetupStartFolder with kOpenAutoDetect and the Brown+L caption. The copy goes to both because the function has no way of knowing which method will be current. openSample also calls it before the picture opens, so the chosen method is not settled yet. The fix is to pass the chosen method's caption in and resolve the single detection folder through AutoDetectSetupFolder, from the detection window rules. This is better than guessing with SetupStartFolder flags, because it probably uses the same rule the detection window itself uses: the method's folder, or the root while the unsorted view is current. The sort setup still goes to Brown+L regardless.

In openSample, the call moves after openPictureFile and passes sortMethodInfo(session_.chosenMethod()).caption. It still runs before the help window shows. The header comment has to describe the new parameter. The tests should check that, with "Brown+L", only two files are placed and the root copy is absent. The first-start test should check that exactly one of the two locations holds the detection file. The existing guarantees stay pinned: a user's changed copy is never overwritten, and the copies are writable.